When the data folder's lock file `.tobal31.lck` can't be used, the program must not treat the folder as unlocked. This happens when it is a directory, or another user's file that this user may not write. Writing must be refused and the user told what the problem is.

Today the header of Cerrojo promises two outcomes. The folder lock waits a bounded time and then reports Error() 70. The key lock only reports Ocupado(). There is no outcome for a lock file that cannot be opened or locked at all, so callers like TomaCarpeta, PreparaDirDatos and Reducir probably go ahead as if they held the lock. The fix is a distinct error, Err::CerrojoInutilizable (77), that means "nothing is written unlocked". I also document that the key constructor can now return Error() as well as Ocupado(). I add a separate code rather than reusing 70, because 70 tells the user "someone else is writing". Here the message should instead say to delete the file or make it writable for everyone.

Callers have to check Error() after construction. TomaCarpeta needs its own message for 77. PreparaDirDatos should return quietly. Reducir and Ejecucion should refuse with DescripcionError. A new lock file should be created with mode 0666 whatever the umask, so a shared folder keeps working. The tests need to cover several cases:
- A directory in the lock file's place gives 77 for both locks.
- A file that is readable but not writable still serves the folder's flock, but gives 77 for the key lock.
- ClaveLibre stays false in both cases.
- A freshly created lock file is 0666.